In the report lists that draw grid lines, the selected row cannot be read: its text comes out white on a white background. Separately, the position column ("NO") is too narrow for the large row numbers a list covering a whole school can reach, so those numbers get cut off. Both lists should stay readable.

Today showGridLines sets a style sheet that gives QTreeView::item a right and bottom border in palette(midlight). Once a style sheet rule covers the items, it takes over all of their drawing, selected rows included. The highlight background is then not painted, but the text still uses the highlighted-text colour, so selected text is white on white. The simplest fix stays inside the same style sheet: add a ::item:selected rule that sets the background to palette(highlight) and the colour to palette(highlighted-text). That keeps the grid lines and follows the palette, with no fixed colours.

For the numbers, I'll add a helper that only ever widens a column. It measures the largest number with the view's font metrics, then adds the item margins on both sides (PM_FocusFrameHMargin + 1 each) and the grid line. The default largest should be 1,000,000, which covers a whole school. Callers such as the check-in and teacher lists call it on column 0. Because the column may now be wider than its layout width, tests must check column 0 with ≥ rather than equality.